A vCard 2.1 value encoded as quoted-printable can decode to text holding line breaks: LF, CR LF or a lone CR. When such a card is changed and written back as 4.0, the break ends the written line, so the text after it reads as a line of its own, for example a stray fax number. The break should stay inside the value, and the value should read back exactly the same.

Today `VCardLine::decodedValue` only strips NUL bytes from the decoded bytes and returns whatever line breaks they hold. The writer's `lineAsVersion4` pastes that decoded value straight after the colon. A quoted-printable "=0A" therefore becomes a real line end in the output, and a following "TEL;TYPE=fax:666" turns into a genuine property on the reread card. The writer side needs to escape line feeds as "\n", taking care with an odd run of backslashes before the break so that the backslash does not pair with the escape. That escaping only covers LF. So the reader has to settle on one form first: CR LF and a lone CR both become a single "\n". Then the value read after a rewrite matches the value read before it.

I normalize in `decodedValue` and not in the writer, so every consumer sees the same text. I keep the NUL stripping, and I return early when nothing decoded. The conversion only runs when a '\r' is present, which saves a copy in the common case. A CR directly followed by LF collapses to one LF. The test covers "=0A", "=0D=0A", "=0D", and one or two backslashes before "=0A". It checks that the display name ends with the literal fax text, that the name survives a change and rewrite unchanged, and that exactly one fax number, "999", comes back.